The conversion benchmark only times QVF to LaTeX. The AsciiMath, Mathematica and spoken-text writers now do real work, but nothing measures their speed, so a slowdown in any of them would go unnoticed. The benchmark's equations also miss the writers' own test cases, and those are the cases that cover every template code. I want the same corpus, gathered the same way and including those cases, timed through all four notations in formulas per second. The output should also report how many templates the corpus holds, so the coverage behind each number is visible.

Today `corpus()` builds its list of formulas from two sources. One is the equations under examples/. The other is every `.test` file under tests/data: for each file it finds a `<<< qvf` section, takes the first line after it, and keeps that line from `\CONTENT` onward with the example's settings header in front. `BM_QvfToLatex` then cycles through those formulas, calling `cml_qvf_to_latex`, and reports items, bytes and a "formulas" counter. The entry points for AsciiMath, Mathematica and speech used to fail with a missing-converter error. They now construct `CMlQvfAsciiMath` or `CMlQvfMathSpeech` and produce text, so they can be benchmarked.

The writers' test cases use a different layout. They carry a `<<< content` section, and its next line is the bare body of the formula, not a full QVF line. I handle this with a second flag beside `in_qvf`. When that flag is set, the next line gets wrapped as `\CONTENT{` plus the line plus `}`, prefixed with the header, and the loop stops at that one line, the same way the qvf branch stops. The cases sit in one folder per notation under convert/, and the folders hold the same bodies. Reading all of them would only repeat formulas and weight the corpus toward them. So I skip any path containing `/convert/` unless it also contains `/convert/latex/`.

I don't want four copies of the loop. I'll factor it into a `run_corpus` template that takes a callable of the form (formula, output string) → bool. That callable is the only thing the benchmarks differ in, and a template lets it inline rather than paying for a `std::function` inside the timed loop. The corpus becomes a function-local static in the template, so each instantiation of `run_corpus` holds its own. Each benchmark used to rebuild it on every call; the static keeps that to once per benchmark, but the four lambdas are four instantiations, so the directory tree is still walked and every file reread four times. The empty-corpus skip and the "did not convert" skip stay as they are, now shared by all four.

The options need some care. AsciiMath and Mathematica both take `asciimath_options_t`, so a small helper copies `compact` from the formula's LaTeX options into one. Speech takes its own `speech_options_t`, so that benchmark fills `compact` directly. I leave every other option at its default, because the benchmark should reflect the plain call. This matches what the CLI's `convert_to` does: it sets only `compact` for these notations.

To make coverage visible, I'll add a "templates" counter next to "formulas". It counts occurrences of `\T(` across the corpus texts. That is a count of template instances, not of distinct codes, and the file's header comment should say this plainly. The count is taken once per benchmark run, after the timed loop, so it adds nothing to the measured time.

Checks: every formula in the corpus, including the newly read content cases, must convert in all four notations. A single failure stops that benchmark with "an equation did not convert", so a clean run across all four is itself a test. I'll also confirm that the templates counter comes out non-zero and that the formula count rises once the content cases are included. Elsewhere, the convert-function test that expected these writers to be missing has to drop their entries, since they now succeed.